The test sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Wrapping and brace placement change from file to file: some single-statement loop bodies sit on the loop line, some class braces go on their own line, and some short member functions are squeezed onto one line. That makes the tests tiring to read and review, and any later automatic formatting pass would bury real changes in layout noise. I want the test files brought into the project's standard formatting, with no change at all to what any test checks.

The retiming tests are the worst case. All but one entry in the `cases` table for `EveryModeAndSelectionByteForByte` packs the argument string, the input times, the expected times, the line ending, the open-end flag, the leading bytes and the clamp count onto one long line. Several `EXPECT_EQ` calls on `r.err` and `r.out` also start their string literals far to the right, after the first argument. The other test files have the same kinds of problems: overlong `runPaused` calls, a one-line `shift` helper, a class brace on its own line, and loops whose body shares the `for` line. None of this is a bug. The layout is simply inconsistent, and a formatter run over the tree would rewrite all of it anyway.

I'm treating this purely as a mechanical reformat to the project's style, not hand-tweaking individual lines. Hand-wrapping would leave the files out of step with the formatter, and the next automated run would churn them again. So I let the style decide everything. When an aggregate initializer in the cases table doesn't fit, each field gets its own line. The string literal argument of a long assertion drops to a new line. A trailing `<< r.err` moves to its own line when it doesn't fit. Loop and `if` bodies go on their own line. Class braces are attached. Short member functions are expanded into full bodies. In one spot the formatter goes the other way and joins an `EXPECT_NE(...) << cli.err` back onto one line because it now fits, and I accept that too.

The main risk is changing meaning while moving text around, so I check the pieces that carry content. String literals are never split mid-literal. Where an expected message is already written as adjacent literals, only the indentation changes, and the concatenated text stays byte-for-byte the same. That matters because these tests compare exact stderr and stdout text. Some literals, such as the dry-run line for line 5002, can't be broken and may still run past the limit; that is expected and fine. The streamed `<< r.err` still binds to the same assertion macro after the line break, so failure messages are unchanged. In the cases table, the field order (args, before, out, eol, openEnd, before bytes, clamped) must come out identical, including the special entries with `"\n"`, `true`, `pad` and the clamp counts 2 and 5.

The lambdas passed to `runPaused` need a look as well. In the file-size-change test, the formatter moves all the arguments, including the capturing lambda and the `&paused` pointer, onto an indented continuation. Argument order and captures are untouched. The comment in the pieces section stays where it is, above the entries it describes.

No production code is touched, and nothing about the tool's behaviour or messages changes. If the project keeps a formatter configuration, it probably already describes this style. I should still confirm the remaining test files and any non-test sources come out consistent, so a later formatting check passes across the tree.

No new test is needed. What has to hold is that the whole suite builds and every test passes exactly as before, since every expected string and time table should be unchanged. Re-running the formatter on the result should produce no further changes, which confirms the files are now stable under the project's style.